Running a game year reads and rewrites the same few game files many times over. Every read goes back to the disk and every rewrite replaces the whole file, so a year is slower than it should be. Worse, when a step fails partway, the files it already rewrote stay changed and the game is left half-updated. Save slots have the same problem: saving or loading a slot touches several files, and a failure can leave some files new and some old. A step should leave all its files whole and unchanged unless it finishes.

Today `readBytes` checks that the path exists and is not a directory, then reads it through an `ifstream` into an `ostringstream` on every call. Every write goes to a temporary file beside the target and is renamed over it. That keeps each single file whole, but there is nothing that spans several files. `resolve` looks for the name case-insensitively only under `root_` plus a fixed folder, so no other code can reuse that lookup.

I'll add two shared mechanisms and keep them in a `Shared` struct behind a `shared_ptr`, so copies of a `GameFolder` see the same state. The first is a read cache keyed by path. It is checked against `stat`: size, modification time in nanoseconds, and inode. The inode check catches a rename-over that keeps the size and time the same. When `stat` fails, the entry is dropped, and `ENOENT` or `ENOTDIR` become Missing while any other error becomes Unreadable. A path that is not a regular file is Unreadable. The read loop uses raw `read` with an `EINTR` retry and grows the buffer if the file grew after the `stat`.

The second is a `DeferredWrites` hold. While a hold is alive, non-durable writes land in a `held` map, with `heldOrder` recording their order and a depth counter so nested holds write only when the outermost commits. Without a commit, the destructor simply drops the held text. Durable writes, such as save slots, still go straight through. I prefer this to reworking every year step to pass text around in memory, because the callers can stay as they are. Reads, `exists` and `resolve` must all consult `held` first. `resolve` in particular has to find a held file that is not yet on disk, case-insensitively, within the same folder. I'll move the on-disk lookup out into a free `findFile(dir, name)` so other code can use it on any folder.

For save slots, `writeTogether` writes every temporary first and renames only when all of them succeeded. On a failure, including a directory standing where a file should go, it removes the temporaries and throws a `FileError` naming the failing file. The `fstream` and `sstream` includes go, and `sys/stat.h` comes in. Tests should pin down several behaviours. `writeTogether` must leave the old bytes and no stray temporaries on failure. `findFile` must match regardless of case and fall back to `dir / name`. Held writes must read back (including through `copyFile` and a differently-cased name) and reach the disk only on commit. Held writes must be dropped on an exception while a durable write persists. Finally, a read must notice a file changed or removed behind its back.